The purchase checkout screen still paints itself with fixed colours: a pale grey page behind the form and a dark navy grand total, each written into the screen's own code. Other screens are moving to the shared theme colours, so this one would stay light when the palette changes and drift from the rest of the app. The page, the form behind it and the grand total should take their colours from the theme, with the same size and weight as now. The constructor is also long and hard to follow, and should read more plainly without changing behaviour.

Today the PurchaseCheckoutScreen constructor sets its page colour in two places. It passes a literal QColor(0xF6, 0xF7, 0xF9) to AppTheme::pageColumn, and it gives the inner form widget a stylesheet keyed on its object name, purchaseCheckoutForm, with the same grey. The grand total label gets an inline stylesheet with colour #1B1F3B, 18px and weight 700. None of these follow the app's palette. The sibling screens are making the same move: the products screen, the POS screen and the contact payment screen are switching to AppTheme::roles() values and AppTheme::setRole or setText. So the cause here is simply colours fixed by hand that the theme cannot reach.

I will use the same tools here. The page column takes AppTheme::roles().formPage, which the products screen also uses for the same grey. The inner widget gets AppTheme::setRole(inner, "formPage") in place of its own stylesheet. The grand total goes through AppTheme::setText with roles().inkDeep, 18 and 700, so its size and weight stay the same. I could keep the inline stylesheets and fill the colour from the theme at build time. But that would not follow a later palette change, and it would keep this screen apart from how the others now work. I still need to confirm that formPage resolves to the old #F6F7F9 and inkDeep to #1B1F3B in the default palette, so the light look does not shift. I also need to check that a role set on the inner widget does not spill into the text fields and dropdowns inside it. The old selector scoped the background to #purchaseCheckoutForm only.

The constructor also does too much in one block. I will move the amount-and-date row into its own builder, buildAmountRow(inner). It creates amountRow_, amount_ and date_, sets the amount filter from Helper::currencyPrecisionSetting, hooks the date field's tap action to a DateWheelPopup that reports to cubit_->onDateTimeChanged, and returns the row for the form to add. The per-field bind lambda and its calls go into bindFields(). I will keep the rest of the wiring in the constructor, in its present order: the paymentDateChanged, chosen, clicked, stateChanged and entriesCleared connections, then retranslate() and showWay().

Order matters in a few places. buildAmountRow must run at the same point in the form as before, between way_ and cheque_, so the field order on screen stays the same. The tap action captures this and calls cubit_ only when tapped, so cubit_ just has to exist by then, as it does now. bindFields must run after card_, checkout_ and the other fields exist, so I will call it where the binding used to start, after scroll->setWidget(inner). The field-to-holder connections are still made before the cubit's own signals are connected, as they are now. The paymentDateChanged connection needs date_ to be set, and it already is by then.

Both new members need declarations in the header. I should also look over the header for anything that referred to the old inline styles, such as object names used only as stylesheet selectors. purchaseCheckoutForm stays as an object name, which is harmless and may be used by tests.

A test should check that the amount field sits before the date field in one row and that both sit between the payment-way dropdown and the cheque field. It should check that typing into a field still writes to its PurchaseCheckoutCubit entry, and that a paymentDateChanged signal updates the date field. It should also check that under the default palette the form background and grand total keep their colours, size 18 and weight 700, and that they follow a changed palette.